When I press "Расчитать ср.сд." in the household register, the month is repriced, but the window gives no sign that anything happened. I can't tell how many records were priced or when it last ran. The window should show a short line after each run, for example "Рассчитано: 2 записи, 05.03.2024 09:07", so I can trust the recompute went through.

Right now Button1Click in TForm25 calls recomputeAveragePiecework for the chosen month and year, throws away the result, and reopens the list at the same row. The user gets no feedback. I'll keep the count it returns and put it into a label named DoneLine in the top bar, next to the button. The text comes from the same doneLine and countText helpers that the shift and monthly sheets seem to use for "Перестроено: N строки, date time", so the message wording and Russian plural forms stay the same in every window. I take the time from forms_.services.clock.now() and not from the system clock, so tests can set it. I also wrap the recompute in a BusyCursor, since repricing a month can take a while.

The test has to pin down a few things. The label is empty before the first click. After the click it reads "Рассчитано: 2 записи, " followed by the fixture clock's date as dd.MM.yyyy and then "09:07", with the test's time set to 9:07. The count is 2 because only the two average-piecework records in the month get priced; the household-work record is left out. The existing checks on the current row and the repriced list stay as they are.